When a run opens the editor and also asks for charts, the charts are only written to the charts folder and the desktop frame goes away with the program. Nobody sees them unless they go and open the files. After such a run, each variable's chart should open as a window inside the frame, drawn the same as the chart file, and the frame should stay until the user closes it. Saving a chart window should also offer SVG and PDF, drawn again as vector graphics rather than copied from the screen bitmap. Scripted runs without the editor stay unchanged.

Today `run_tavo` changes into the case folder, builds the `QApplication`, and starts a 20 ms timer. The timer reports each visible message box on standard output and clicks its Ok button. Then it hands over to `console::window::run`. Every scenario gets that same watcher. The child's PATH begins with `/nonexistent-tavo`, so no editor ever starts. Neither piece fits a scenario where the editor must open and a frame must survive the end of the program, so both have to become parameters.

I move the box-answering timer into its own function. `run_tavo` takes a watcher function pointer that defaults to it, so the existing scenarios don't change. A box may not have an Ok button, and clicking a null button would crash, so the click is guarded. `run_scenario` gets an editor folder argument that goes at the front of PATH, defaulting to the old nonexistent path. The new test writes a `notepad` shell stub into the case's `bin` folder. The stub appends its arguments to `editor.log` and returns at once. That shows which files the editor was asked to open without keeping a real editor running.

The new scenario sets `plots` and keeps the editor open. Its watcher answers any box with Yes and prints it. It waits until `console::process_ender()` reports the Program, then waits another 500 ms so the windows have time to appear. This is simpler than hooking into the front end, and the delay is generous. After that it reports whether a visible `FrameWindow` exists, the editor log, and each MDI subwindow's title and snapshot size. It also reports whether the snapshot equals `plots::render_image` for the matching variable at that size, using results computed again from the analysis state. That comparison proves the window shows the right variable's chart and not just some image. Then it makes the first window active and saves it twice through `kSave`.

Driving the save dialog takes care. A timer waits for the `QFileDialog`, prints its name filters, selects the filter, and emits `filterSelected` itself, because selecting programmatically probably doesn't emit it the way a click does. It then picks the file name and accepts. The test expects the filters in the order Bitmap, SVG, PNG, PDF, All. It checks that `grafico.svg` is real SVG containing the chart's title text, and that `grafico.pdf` starts with `%PDF-` and ends with `%%EOF`. Those checks pin down that the files are drawn anew as vectors rather than saved from the window bitmap. Closing the frame at the end must give status 0, no sanitizer output, and no box before the frame line.

The expectations depend on the example case. There are three variables with the titles given in the test, each shown at 1200x480. The editor log must read `dados.r33;relatorio.txt;`. The charts folder must hold three SVG files. In the existing files test I narrow the entry list to `*.png`, so that its count of three covers only the bitmaps it loads.

Outside this file, the program thread has to open the windows only when plots are wanted and the editor was opened. A run with `--no-editor` must keep its files-only, self-ending behaviour. The front end needs a picture child window that can be opened from the program thread. If the frame closes while charts are still being encoded, the program thread must not go on writing files, so it parks. The new test is guarded by `TAVO_HAVE_PLOTS` and skips in builds without Qt Charts.